When the player never sends a file's done notice, the transfer waits on that file with no end, or the next file picks up the late notice. A stalled wait should end and the file should count as not sent. A done notice that arrives late must not be taken as the next file's.

Today OnUploadDone clears waiting_, sets currentId_ and doneResult_, and the wait in WaitForDevice ends. The progress handler only forwards to OnUploadProgress. Nothing records when the player last spoke, so a wait cannot tell a slow upload from one that has died. If I give up on a stalled file and its done notice comes later, OnUploadDone takes it as the current file's result. To fix this I stamp lastNotice_ with GetTickCount64 on every progress and done notice. WaitForDevice can then end the wait once no notice has come for the idle limit.

When the wait gives up on a file the player still runs, it raises lateDoneNotices_. OnUploadDone then swallows that many notices before it accepts one, because that file's result line is already written. I chose a counter rather than matching by item id because a stalled copy comes first in its lane. Its notice is the next one to arrive.

BeginRun has to clear noDoneNotice_ and reset lateDoneNotices_ to 0, so one run's leftovers do not eat the next run's notices. The end-of-run notes have to name these files and say the player may hold them. Tests can shorten the limit with SetDoneNoticeIdleLimitForTesting. A test should pin down three things. A stalled file ends as failed with the no-notice text. A late done notice for it does not complete the following file. A fresh run starts with no pending skips.